The FileKind enum draws a line between a path that names no file ("missing") and a file that could not be examined ("unknown"). Every caller treats the two the same way, so the split is unneeded. Fold them into one kind. Callers that need the reason can still read it from errno, where ENOENT means no file is there.

Today identify_path sorts stat or CreateFileA failures into two kinds. On POSIX, ENOENT or ENOTDIR gives missing and any other error gives unknown. On Windows, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND gives missing and anything else gives unknown. errno is set either way, on Windows through errno_for. Every caller I am touching tests missing or unknown together and does the same thing for both. check_inputs reports the open failure with errno, and keep_messages_out_of just returns. So missing carries nothing that errno does not already carry. I would rather drop it than keep two kinds that no caller tells apart.

Now both failure paths return unknown and leave errno as it is. The Windows path no longer needs its local error variable. I also update the header comments on the enum, on identify_path (noting that ENOENT means no file), and on keep_messages_out_of. Other uses of FileKind::missing still need a search, because they will no longer compile. A test should check that a nonexistent input path still gives the same open-failed report, with ENOENT as the errno.